When a page budget charges a stream that is not an image, it reads the stream's JBIG2 declaration twice: once to see whether there is one, and again to charge it. That duplicate read is wasted work on every JBIG2 stream. It should be read once, and the charges should stay exactly the same.

Today `chargeStream` records the object number, then calls `jbig2Declared(value)` only to test whether the result is at least zero. It then hands the stream to `chargeJbig2`, which calls `jbig2Declared` again to get the size it charges. The declaration probably comes from parsing headers, and the comment says a few bytes can declare gigabytes. Doing that parse twice per stream is pointless, and the two reads have no reason to differ. I could cache the result on the object, but that adds state for a value used once. Instead, I split the charging logic into `chargeDeclared(int64_t declared, int num)`, which takes a value already read. `chargeJbig2` keeps its signature and becomes a thin wrapper, so its existing callers don't change. `chargeStream` reads the declaration once and passes it on.

The method also needs a declaration in the class header. The -1 "none" case still returns true without charging inside `chargeDeclared`. `chargeStream` only reaches it when the value is at least zero, and otherwise falls through to `unreadDecodedBound` as before. A test should pin down two things. A JBIG2 stream charged through `chargeStream` reduces `bytesLeft_` by exactly its declared size. A stream without a declaration still takes the decoded-bound path.